The raw update floor program is supposed to be the cheapest honest baseline for the Linux program's full update. It copies each payload file into a new O_DSYNC file and sets its last-write time. Today it copies in the kernel with copy_file_range, which is slower into an O_DSYNC target than writing the mapped payload. A floor that is slower than it needs to be makes the comparison misleading. The copy should take the faster path, produce the same bytes and timestamps, and the header comment should say why.

Right now copy_bytes loops on copy_file_range until all `size` bytes are moved. It falls back to mapping the payload with MAP_POPULATE and doing one write only when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The output file is opened with O_DSYNC to match the program's write-through opening. With that flag, copy_file_range seems to sync chunk by chunk rather than once per file, so the supposedly cheap in-kernel path is the slow one. The header comment will record that it took about twice as long. The fallback path is already the fast one, so it should simply become the only path.

I'm making copy_bytes always map the payload and issue a single write of `size` bytes, returning 0 only if write returns exactly `size`. I'm not keeping copy_file_range as a first try, because on the normal same-filesystem case it succeeds and would still pay the per-chunk syncs. Dropping it also removes the errno whitelist, so the errno include should be checked for any other remaining use. The header comment needs rewriting to describe mapping plus one write and to explain why copy_file_range is not used.

Two edge cases need a look. First, mmap rejects a zero length, and the old loop returned 0 for `size` 0. I should confirm whether parse_row can produce zero-size rows and handle them explicitly if it can. Second, a single write may return short on very large files, which now counts as failure rather than being retried. A test should check that each target's bytes match its payload, that its last-write time equals STAMP, and that small, large and zero-length files behave as intended.